Emitting an `addi` from the compiler's evaluators is clumsy. Today `addi` hands back a batch of entries, and every caller has to splice that batch into its result. Result objects are also built with raw `std::make_shared<EvalResults>()` everywhere. The step (increment/decrement) evaluator should follow a uniform, less error-prone way of building results and emitting code, like its sibling evaluators.

Right now `evalStep` creates its result with `std::make_shared<EvalResults>()`. For a var operand it copies the register with `addi(t, postfix.reg, Immediate(0))` and then bumps it by `step`. Each `addi` returns a group of entries that is wrapped in `appendEntries(*result, ...)`. The same pattern repeats across assign, shift, arithmetic and inversion. I want `addi` to write straight into the destination `asmList`, so callers pass `result->asmList` and the intermediate container and copy go away. That matches how the code already treats the target as the thing being filled. I also want results created through an `EvalResults::make()` factory, so construction is centralised. Single-entry emitters like `subr` and `ssl` still go through `appendEntry`, so only the `addi` call sites change here.

The emitted order must stay exactly the same. For postfix, the copy into `t` has to come before the increment, and `carryCode` has to run first. Every other `addi` caller across the compiler has to switch at the same time, or the build breaks. A test should compare the generated assembly for postfix and prefix steps on a var before and after this change.